The storm tests in this file are harder to read and to trust than they should be. The key storm draws a key from a helper that returns a plain int holding either a character or a Qt key value. It then works out the code that key types through a long chain of conditionals that must be kept in step with the helper by hand. The menu and button storm also ends with a check that belongs to the ordinary exercise tests. I want each storm to state its key mix plainly and test only what the storm itself is for, with no loss of coverage.

Today the key storm runs 100,000 rounds. Each round it sends the key the text expects half the time, turning '\r' into Qt::Key_Return. The other half it calls RandomKey. That helper picks a printable character 90% of the time and otherwise one of seven special keys, with Esc only on its single rarest draw. The code each key types is then rebuilt separately by a ternary chain: Return gives 13, Backspace 8, Tab 9, Escape 27, anything below 127 gives itself, and the rest give 0. A second test on key < 127 decides whether to click a char or a Qt::Key. So two places encode which keys exist and what each types, and they can drift apart. Using one int for both characters and Qt key values also only works because the two ranges happen not to overlap.

I'll keep a single table of the non-character keys, each paired with the code it types: Return 13, Backspace 8, Tab 9, Esc 27, and 0 for Shift, Caps Lock and Delete. Each round draws one number below 200. Values under 100 mean the expected character, values from 100 up to 189 a random printable one, and values of 190 or more a control key. Only 199 picks Esc. The mix stays as before: half expected, and on the other side 90% characters, 10% controls, and Esc at one in a hundred. When the chosen code is '\r' the table's Return entry is used. A control key and its typed code then always come from the same entry, and the char path only ever sees printable codes. The random sequence differs from before, because a character is drawn even on rounds that end up sending a control key. That changes which keys each run sends but not what the test checks, and the right, index and wrong bookkeeping stays as it is.

The menu and button storm ends by triggering mnuEsc and checking that cmdStart is enabled again. That is a fact about leaving an exercise, not about surviving a storm, and the exercise tests probably cover Esc already. I still need to confirm that cmdStart's re-enabling is asserted somewhere before I drop it. The loop's own assertions on mnuOpen and lblEsc stay.

Once RandomKey and that check are gone, QMenu and QPushButton are probably no longer needed here, as long as the fixture header declares item() and control() without them. The storm should still prove that each key is judged exactly once: a matching code advances right and index, and any code other than 0, 8 or 27 counts as wrong.